The fake HTTP server our tests use to imitate a misbehaving remote is awkward to set up and more complicated than it needs to be. A test builds it and then configures its behaviour and canned answer in separate steps. The server also keeps its own table of half-read requests for each connection. I want a test to state, when it builds the server, whether it answers everything, answers only the health probe, or stays silent. The status and body for calls should be given at the same time. The server should stay small enough that a failing test points at the code under test, not at the fake.

Today `FaultyServer` has a default constructor. Tests then call `setAnswer` and set `mode_`, which is one of `SilentAlways`, `AnswerCalls`, or a third mode that records calls without answering them. `accept` drains the pending connections, reparents each socket to the server and wires `readyRead` into `read`. `read` appends everything to a per-socket entry in `pending_` and loops `serveOne`. That function looks for the end of the head, reads Content-Length line by line, cuts a whole request out of the map entry, and then either answers health, hands off to `answerCall`, or does nothing. A `disconnected` handler removes the map entry. That is a lot of state for a test double, and the behaviour can still change after connections are already live.

I'll take silence, status and body as constructor arguments and drop `setAnswer` and the mode setter. The silence setting means nothing, everything, or calls only. For the buffer I won't keep a copy: the socket already holds its unread bytes. On each `readyRead` I peek at everything available and compute the length of the first complete request. If one is there, I read exactly that many bytes and handle the request, then loop. An incomplete request stays in the socket until more data arrives and fires `readyRead` again, so pipelined requests and requests split across packets both work. With that, `pending_`, the disconnect bookkeeping, `accept`, `read`, `serveOne` and `answerCall` all go. I'll connect `readyRead` directly in the `newConnection` lambda, one socket per signal. I'm relying on the sockets staying owned by the listener instead of reparenting them.

The length helper returns 0 for "not yet whole". It finds the blank line and uses a case-insensitive regular expression for the Content-Length value, defaulting to 0. It returns 0 when no blank line exists or when the buffer is shorter than the total. When the head terminator is missing, the computed total is meaningless, so the check on `headEnd < 0` has to win. A request without a Content-Length counts as head only, which suits GET /health.

Handling per request: with everything silenced, the bytes are consumed and nothing is written, not even for health. A request starting with `GET /health` gets a 200. Anything else has its body stored as `lastCall_`, and its JSON `id` is read. Only when nothing is silenced do I write the status and body, with `%ID%` replaced by that id. I'm also trimming the responses. I drop the Content-Type header and make the health body a plain "ok" instead of a JSON object. Whatever probes health and whatever client reads these answers probably don't care, but both still need a look before I rely on that. The HTTP client should only need the status line and Content-Length.

Other things have to move with this. The header loses `mode_`, `pending_` and the old private methods. It gains `serve`, the silence member and the new constructor. Every test that builds a `FaultyServer` and then calls `setAnswer` or sets a mode must pass those values at construction instead. I need to find those call sites and map each old mode onto the matching silence setting.

Tests of the fake should pin down a few things. A request written in two pieces gets exactly one answer. Two requests in one write get two answers. A fully silent server answers neither health nor calls, and a calls-only silent server still answers health while recording `lastCall_`. The `%ID%` substitution should echo the JSON id from the call.